The kitchen tests have grown long and overlap with tests elsewhere in the suite. Some pin fine details of cooking, such as how many jobs cook at once and how often a finished job's colour changes. Others run several scenarios in one test, like the Enter-to-pick-up test, which also drives a second, successful pickup. I want the file trimmed to the tests that carry their own weight, with each remaining test checking one clear behaviour. This is part of a wider tidy of the test suite, so the tests stay quick to read and cheap to maintain.

Right now the kitchen file has two tests on cooking details. OnlyTheFirstFiveJobsCook queues six coke jobs and advances cooking for 5 * 600 frames. It checks that the first five reach 100 progress and the sixth stays at 0, then that the last slot starts after a pop. AFinishedJobChangesColourEveryEleventhFrame walks colourTimer up to 10 and checks that the eleventh tick wraps it to 0 and consumes randomness. Both pin implementation timing closely and add little beyond the neighbouring tests about job start frames and bagging. I am dropping them rather than rewriting them.

EnterPicksUpOnlyASelectedCompleteBag currently does two things. First it builds a fries order and a coke order, marks the coke line bagged, and presses 1 and Enter. It checks that the incomplete bag 0 is not picked up, that the stale mark on bag 2 is cleared, and that the view stays at 1. Then it releases the keys, presses 2 and Enter, and checks that bag 1 is picked up and the view moves to 2. I am keeping only the first half, the refusal case. That needs just the fries customer, so the coke customer and its bagged line go. I am also adding a short comment on the bag 2 assertion, because it is not obvious that Enter clears every earlier pickedUp mark, even one on a bag outside the selection.

The controller file loses TheEnterThatPicksABagUpDoesNotAlsoHandItOut, and with it the Press helper that only that test used. That test also covered a successful pickup. So after this change I should check whether a successful pickup through Enter is still exercised somewhere. If it is not, that behaviour is left untested, and I would rather know it than assume it is covered.

The other suites are being cut down in the same spirit. The between-days and day-end tests move onto a shared FreshGame fixture from support/day_state.h, and their overlapping cases are merged. What the trimmed kitchen test must still pin down is this: pressing Enter with an incomplete bag selected picks nothing up, clears earlier marks, and leaves inGameView at 1.